The account and product records have changed shape. An account's id and type now sit in an inner account record that may be missing, and a product id is now a number rather than text. The simulator's add-account and add-product operations still assume the old layout. They must keep refusing a key that is empty, too long or already taken, and an account type outside 1 to 12. An account with no inner account must be refused cleanly and must not crash. A product whose number is not positive must also be refused.

Today `creation<T>` takes the key as a pointer to a `std::string` member of T. That works for the user's `name`. It no longer works for accounts, because `accountId` now lives inside the record's inner `account`. It no longer works for products either, because `productId` is an int. `checkAccount` also reads `accountType` straight off the outer record, and that field has moved into the inner account as well. In `productChange`, the "产品不存在" refusal appends `changed->productId` to a string. With an int that no longer builds text the way it did.

Instead of a member pointer, I'll give `creation` a plain function that returns the key as a string. That covers all three record types with one signature. `accountKey` and `productKey` call the record's own `getKey()`, so the simulator uses the same key the rest of the code uses. `userKey` returns `name`. I considered a nested member-pointer path for accounts, but it can't express "no inner account". A separate template for integer keys would also duplicate the whole handler. The function runs once for the added record and once for each existing record during the duplicate scan. I'll cache the added record's key in a local so the messages and comparisons use that one value. The name member stays a member pointer, because `accountName` and `productName` are still plain strings on the outer record. In `productChange` the missing-product message switches to `getKey()`.

The awkward edge case is an account without its inner record. A record test for `CVornAccountInfo` expects `getKey()` to be empty when there is no inner account. `checkText` runs before the record-specific check, so an empty key is refused first. That means `checkAccount` can dereference `account.account->accountType` without its own null test. This depends on ordering, so I'll write a comment in `checkAccount` saying so. During the duplicate scan, an existing record with no inner account has an empty key. It can never equal a key that passed `checkText`, so the scan is fine as is.

Products need a new check. I don't know exactly how `getKey()` renders a productId of 0 or a negative one. It probably produces non-empty text that `checkText` would accept. So I'll add `checkProduct`, which refuses any productId not greater than zero and reports the number in the message. It goes where `nullptr` used to be for the product handler. That also lines up with the relation panel, which only offers products whose id is greater than zero.

Storing the clone currently pushes onto the list returned by `everyParamForChange(dataType)`. I'd rather let `SimState` do the append itself through `appendEveryParam`. That way the state controls how a new record joins the population, which probably matters if it keeps anything derived from these lists. Both `appendEveryParam` and the new `CAccountInfo` include need to exist on the `SimState` and data side, and I still need to check that the signature takes a record of this pointer type. `createdDay` defaulting stays as it is.

Tests should cover each path. An account record with no inner account is refused without a crash. Types 0 and 13 are refused, while 1 and 12 are accepted. A repeated inner `accountId` is refused with "账户编号已存在", and so is a repeated `accountName`. A product with id 0 is refused, and one with a duplicate numeric id is refused. Changing a product that doesn't exist reports its number after "产品不存在: ". Users still key on `name`, and a successful add appears in the population with today's `createdDay` when none was given.